During a firmware upgrade, the main window's status strip shows only a bare coloured bar with no text. Users cannot see which operation is running or the percentage done. The strip should name the operation and show the percentage over the bar. When the language is switched, the status already shown should be redrawn in the new language.

Right now the status field in MainControls is a plain SkinUI::CLabelUI. DlgMain::ShowProgressBar clears its text, sets kProgressColor as the background, and draws the bar by setting a right padding of (10000 − p)/10000 of 216 pixels. Result messages reuse that same label: they reset the padding and change the background colour. Padding shrinks the whole label, so it cannot show a coloured bar and centred text across the full width at once. For that I want a dedicated status label control, CStatusLabelUI, with two calls: one that draws a bar leaving a given gap uncoloured, with text written over it, and one that shows a plain coloured result. That means the field type in MainControls changes, and the builder has to create the new control.

The gap calculation, including clamping values above 10000, moves into the radio panel. The panel also remembers what status it last showed, so the text can be rebuilt after a language switch. Integer division has to hold: 3799 gives a gap of 133 and reads "37%", and 1 gives a gap of 215 and reads "0%". A test should pin down the gap and the text for 0, 1, 2500-style midpoints and 20000. The layoutdump tool also needs a way to render the progress state.